Two pixel-copy benchmarks, malloc_memcpy_pixels and memcpy_pixels_twice, each spell out the same sequence: allocate a fresh block of kPixelBytes, copy the pixels into it, keep the result from being optimized away, and free it. The duplication invites the two to drift apart, which would make their timings no longer comparable. The step should be written once and shared by both.

Right now malloc_memcpy_pixels runs, inside its timing loop, a malloc of kPixelBytes, a memcpy from the source vector, benchmark::DoNotOptimize on the pointer, and a free. memcpy_pixels_twice first memcpys into the preallocated middle vector and then repeats the exact same four steps, copying from middle instead. The point of the second benchmark is to be the first one plus one extra copy. If someone later edits one copy of the sequence, for example moving DoNotOptimize or changing the size, the difference between the two results stops meaning just "one extra memcpy".

I'll pull the four steps into a small free function that takes the source pointer, and call it from both loops. It has to stay a plain function, not a lambda or a fixture, so the benchmarks keep their simple shape. DoNotOptimize moves inside the helper along with the allocation, so the measured work stays the same. The compiler will probably inline a helper this small, but even if it doesn't, both benchmarks pay the same call cost. SetBytesProcessed and the BENCHMARK registrations stay untouched. No tests cover this. Checking means running both benchmarks and seeing that they still report byte throughput as before.